When the conditions window opens on a wide main window, it is placed at the main window's left edge, on top of the main ticket. It should sit beside the main ticket when the ticket is visible and there is room, so the ticket stays uncovered. Narrow main windows keep their current right-side placement.

Right now TFeltetelek::FeltetelekPosition places the window relative to the main window's frame only. If the frame is 800 wide or less, it aligns the window to the right edge, 20 px in. Otherwise it uses the main window's left edge plus 20, which on a wide window lands on the main ticket (szelvenyek().Foszelveny). The window's own width also comes from width(), not the frame width, so the right-side case ignores the frame border. I want to take the visible ticket's frameGeometry and place the window 20 px right of it, but only when the window's frame width still ends at or before the main window's right edge. If it doesn't fit, or there is no visible ticket, it falls back to left+20. The narrow-window rule stays first.

I'm putting this decision in a pure helper beside the other placement functions, taking Teglalap values, so it can be tested without widgets. The tests should cover four cases: beside the ticket, too wide to fit, no ticket, and the narrow main window. They should also check that a result beside the ticket never overlaps it. The std::max(0, …) clamp and the top+40 placement stay as they are. The new header includes probably need a check for include cycles.